This file rounds a double to a number of decimal places with its own copy of the digit-rounding logic. The spreadsheet formatter and the Jet value code each carry their own copies too. Each copy can drift and round slightly differently. I want this rounding to go through the one shared 15-digit decimal helper, which now lives under platform/os, with results unchanged: halves round away from zero.

Today RoundToDecimals clamps the place count to at most 400, using the absolute value of decimals and special-casing INT_MIN. It takes the 15-digit form from decimal15::fromDouble and computes keep as exponent + 1 + places. If keep covers every digit, it returns the 15-digit form read back through toDouble. If keep is negative, it returns 0.0. Otherwise it truncates the digits, bumps the last kept digit when the next digit is '5' or more, carries through nines (prepending '1' when needed), strips leading zeros, and reads back "kept e-places" as text. That duplicates work the shared decimal15 code should own. The other number code is moving onto it, so I will replace this body with a call to the shared rounding using away-from-zero halves, then toDouble. The include also has to follow the header's new location.

The finiteness check and the place clamp stay here as they are. The cases that matter are the ones the hand-written code handled explicitly, and the shared routine has to match them. These are: keep exactly 0 with a leading digit of 5 or more, which should give one unit in the last place; keep below zero, which should give zero; a carry out of all nines, such as 9.995 rounding to 10; and negative values, which should keep their sign. Tests should check that 1.005 to 2 places gives 1.01, that -2.5 to 0 places gives -3, the nines carry, a tiny value that rounds away to zero (and the sign of that zero), very large place counts including INT_MIN, and infinities and NaN passing through.